Several end-to-end test fixtures that drive the engine simulator each carry their own copy of the same setup and teardown: a temporary transcript directory, client-hook registration, engine addresses, per-engine roots, starting and stopping the simulator, the peer-mode checks at the end, and transcript polling. The copies have already begun to drift. The config end-to-end fixture should get this shared behaviour from one common place and keep only what is specific to it: its client session, progress and UI state, umbrella controller and other-RE URL. Every existing test must behave exactly as it does now.

ConfigEndToEnd currently does everything itself. SetUp skips when skip_reason() is non-empty, ignores SIGPIPE, creates a directory from /var/tmp/config-e2e-XXXXXX and uses it as the transcript directory. It resets the report log, cs_client_data and the chassis profile, sets addresses for re0 to re2 on 127.0.0.1 to 127.0.0.3, and registers the client hooks. TearDown checks that peer methods are not left installed and that no report went out in peer mode, but only when the test was not skipped. It then stops the simulator if it has a pid, clears the client and chassis profile, and removes the directory. On top of that come start(), root(), transcript() and wait_transcript(), which polls 500 times at 10 ms. The matelink and sync fixtures hold almost the same code, with small differences such as matelink's address and netns_fd parameters and sync's own polling loop inside rpcs().

The fix is to derive from peertest::SimulatorFixture and call set_up_simulator with this fixture's directory template and its three-engine address map, wrapped in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside a helper only returns from that helper, so without the wrapper SetUp would carry on. TearDown calls tear_down_simulator(skip_reason().empty()), which keeps the peer-mode checks limited to runs that were not skipped. The dir_, config_ and sim_ members and the start, transcript and wait_transcript helpers go to the base. I could have moved only the helpers and left each SetUp as it is. I don't, because the drift is exactly in SetUp and TearDown.

What stays here is the config-specific state. That means the client_ SessionPair and mgmt_client_set, mgdkit_progress_clear, resetting ui_conf, mgdkit_set_umbrella_controller(0), clear_other_re_url, the requests() parser and client(). The client is still cleared after the simulator stops, as it is now. Order inside SetUp shifts slightly: the client is set before the temporary directory is created instead of after it. I believe none of these resets depend on each other, but I'll check that mgmt_report_clear does not touch the client.

Edge cases: when the test is skipped, SetUp returns before creating the directory or starting anything. The base teardown must therefore tolerate an empty directory and a simulator that has no pid, as the current code does with its dir_.empty() and pid() > 0 guards. Tests here may call root() for per-engine paths, so the base needs to offer root() or an equivalent, and that still needs a look. The base start() must also cover matelink's optional addresses and netns argument without changing how this fixture calls it. Sync's start_named needs an add_engine-style helper so it can pick its own engine names.

No new behaviour is intended, so the existing tests are the check. They must still pass, skip cleanly when the tools are missing, leave no temporary directories behind, and still fail in teardown if peer mode is left on.